The web server's listener keeps every client connection open for as long as the client likes. A keep-alive client that never sends its next request, or one that starts a request and stalls partway, holds its socket indefinitely. With enough of these, the process runs out of descriptors, and new clients wait until an old connection happens to go away. Each listener should enforce an idle time-out, a time limit on each request and its answer, and a cap on open connections. Idle clients should give way to new ones. These limits should be settable when a listener is created.

Today the Acceptor takes a descriptor from the listening socket, wraps it in a tcp::socket and hands it to a new HttpConnection built with only the socket and the WebApi. The connection lives as long as an operation on it is pending, and nothing ever ends a pending read. If accepting fails, a few errors just mean waiting again. Anything else, including running out of descriptors or memory, arms a 100 ms retry timer. So when descriptors are exhausted by clients that connect and then go quiet, the listener keeps retrying every 100 ms and accomplishes nothing. Nothing on its side will ever free a descriptor. Quiet connections only close when the listener's scope ends.

The fix needs something on the listener's thread that knows every live connection, what state each is in and since when. I could give each HttpConnection its own timer, which would handle time-outs. It would not answer the other question, though: which connection should go when a new one arrives and the cap is reached, or when accept reports EMFILE or ENFILE. So I am adding a per-listener registry, HttpConnections. It is built from the io_context and an HttpLimits value, and it sweeps for time-outs once started. HttpConnection registers itself there and reports its state (Idle, Reading, Writing, Closed) and when that state began. It also exposes close(), so the registry can end it. The registry is constructed inside run() after the io_context, so it is destroyed first. That closes its connections while the io_context still exists, and the comment at the end of the scope should say so.

In the Acceptor, an EMFILE or ENFILE failure first asks the registry to close its longest-idle connection. If that succeeds, I accept again at once. If no connection is idle, I fall back to the existing 100 ms retry, and other errors keep using it too. After a successful accept, makeRoom() enforces the cap. If no connection can be evicted because every one is in the middle of a request, I close the new descriptor and keep accepting. Only Idle connections are evicted, so a request in progress is never cut off just to admit a stranger. The registry has to start before the first wait(), so its sweep runs from the moment clients can connect.

Several other places change along with this. HttpListener gains an HttpLimits parameter, defaulted so existing callers compile unchanged. HttpConnection's constructor takes the registry, and it gains states and close(). The test fixture passes its own _httpLimits through, so tests can use short time-outs and a small cap.

Tests should cover these cases. An idle keep-alive connection is closed once the idle time-out passes. A request whose header or body stalls is closed by the request time-out. When the cap is full, a new client displaces an idle one. When every connection is busy, the new client's connection is closed while the busy ones continue. Normal back-to-back requests on one connection must keep working within the limits.